When firmware is flashed from a folder holding several update utilities, the end-of-session summary table lists each drive's revision change and outcome but not which utility was used on it. The summary should say, for each flashed drive, which utility flashed it, so the table is a complete record.

FleetDisplay::Summary prints one row per SessionDrive: the device, the identity, a revision column that reads "old -> new" when the drive was chosen (with "?" if RevisionAfter is empty), and the EndingWords text. Nothing in the row mentions drive.Utility, so a user who flashed from a folder of utilities cannot tell from the table which tool touched which drive. I'll append "  with <utility name>" to the outcome column, but only when drive.Utility is set and drive.Chosen() is true. Drives that were skipped, or any drive that has no utility attached (probably the case with a single-utility run), keep exactly the text they show today.

I'm attaching the suffix to the end of the last column, not adding a new padded column. That keeps the fixed widths of the other columns as they are. Joining it to EndingWords before calling PrintableText means the utility name is escaped the same way the other fields already are. A test should check that a chosen drive with a utility gets the "with" suffix, and that an unchosen drive, or one with no utility, gets none.